Several GUI test files repeat the same scaffolding word for word. Each one has its own editor holder that shows the form with a mode hint and waits for it to become active, then closes and frees it afterwards. Each test class also sets up and tears down temporary numbering settings by hand. This duplication is tedious to keep consistent. The payment editor test should use shared scaffolding instead, with the same behaviour.

In the payment editor test, Editor calls NewPayment, sets the mode through setHint, then calls show and activateWindow and records whether qWaitForWindowActive succeeded in ok. Its destructor calls SpeedButton2Click if the window is still visible, then calls DestroyNewPayment. The tax blank test does the same with its own editor, and the agreement test differs only in closing through reject. So a small template holder can cover all three. It would take the created window, the mode, the destroy function and a member-function pointer for closing. I will put that template in a ShownEditor header next to ShownMainWindow. Editor then keeps its name and constructor signature, so the test bodies that read w and ok stay untouched. I need to make sure the base still exposes w and ok under those names, and keeps the order: close if visible, then destroy.

The test class holds a unique_ptr to TempSettings, filled with withNumberingDefaults in initTestCase and verified, then reset in cleanupTestCase. The same block appears in the tax blank, agreement, list event and main window tests. A shared QObject base under testsupport can own these two slots. The test then derives from it and keeps only its own slots. This relies on Qt Test calling initTestCase and cleanupTestCase when they are inherited as private slots of the base, which it probably does, but it needs a check. The test should show that settings still exist during every case, and that the editors still close and free their windows.